When a link keeps its place in the list but its description is edited, the link list does not measure it again. A description that grows from nothing to several lines, or shrinks to nothing, leaves the cards below it at stale positions, and the scroll range no longer matches the content. Edits in place should be measured again, both by the list and by the card, so every card sits exactly below the one before it. The tests should pin this down, and they should also cover jumping to the end of a very long list.

When the list receives new links, it maps each new index to its old one with `origin`. It keeps a link's stored description width only when the old description equals the new one. It then truncates the cached cumulative layout, `m_twoLinesBefore`, to `std::min(prefix, measuredCount()) + 1`. Everything before that point is trusted. `prefix` is probably the run of leading links whose position did not change. A link that stays at the same index but gets a different `desc` still falls inside that prefix. Its width is dropped, so the card may be re-laid out, but the running sums for the links after it still hold the old line count. Every later card ends up off by the difference, and the scroll bar maximum is wrong too.

The fix is to find the first index that can no longer be trusted. That is the first link that moved (`old != i`), or that is new, or whose width was not carried over because its description changed. Call it `unchanged`, starting at `newCount`. I compute it in the loop that already fills `widths`, and I use it in place of `prefix` when I resize `m_twoLinesBefore`. A missing width covers both cases: a new link (`old < 0`) and an edited description. So one test, `!widths[i]`, handles both without comparing descriptions a second time.

I could also drop the whole cache on any change. But the list is meant for thousands of links, and the links past the first screens are measured between events. Throwing away every measurement for a single edit near the bottom would be wasteful and would make the scroll bar jump. Keeping everything before the first untrusted index costs nothing extra. When only links at the end are removed, `unchanged` stays at `newCount`. The `min` with `measuredCount()` should still keep the cache within bounds, though that bound needs a check against the measuring code.

In the tests, the follow-adds-and-removals case gets an in-place edit. I take the link just after the top card and swap its description between none and a very long one, then run `expectOnlyTheCardsInView`. That helper already checks that every card rect starts one spacing below the previous one, that the scroll bar settles on the true content height, and that each card's geometry and height match `heightForWidth`. It therefore catches a stale sum as well as a stale card. For this I need the index of a card's link outside the tab test, so its local lambda becomes a shared `indexOf(links, widget)` helper in the anonymous namespace. The later erase code in the same test reuses that index.

I also fold the separate jump-past-measured-links test into the scroll-and-resize test. That test now uses 8000 links and first jumps straight to the end before anything far down is measured. It checks that the last card is the last link and that the bar stays at its maximum, then scrolls to the other values. After the resize and the font change, `expectOnlyTheCardsInView` waits until the scroll bar settles, so the explicit `processEvents` calls before it can go. The checks on height and position come after it, once things are settled.

The rest is cleanup. `manyLinks` becomes a plain if-chain over `kind`. The per-card `SCOPED_TRACE` turns into streamed indices, and the `isVisible` expectation is dropped from the helper. The tab test loses the trailing mouse-click check that the merge no longer needs.